The main-loop pacing test and the main-loop modal test each define their own identical helper for reading the process's CPU time. Both use it to tell a loop that sleeps from one that spins. Keep a single shared copy in the common test header so the two stay consistent and later tests can reuse it.

Today the pacing test and the modal test each include time.h and define a file-local CpuSeconds. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. Each test reads it before and after sv::RunMainLoop and compares the result with wall time, which shows whether the loop slept. The two copies match exactly, so any fix to one has to be repeated in the other.

I'm moving the function into the shared test header, next to DispatchAll in the svtest namespace. It has to be inline because the header is included by several translation units. The header also needs time.h. Both tests then drop their local copy and their time.h include and call svtest::CpuSeconds. Their behaviour stays the same. The existing CPU-versus-wall checks in those tests already exercise the helper, so I don't need a new test. I only need both tests to build and pass as before.